The merged-image benchmarks only cover documents with no embedded colour profile, so the cost of colour management is never measured. Real CMYK, Adobe RGB and grayscale files usually carry an ICC profile, and the colour path they take (CMYK cubes, RGB cubes, gray curves) can be much slower than plain decoding. I want merged benchmarks for CMYK with SWOP, RGB with Adobe RGB and gray with Dot Gain 20%, using real profiles. The summary should compare each against its profile-free twin. The benchmarks should skip cleanly when the test corpus is not available.

Today `MergedDocument` builds a document from a mode, depth, compression, content kind and version. It attaches only a resolution resource and then one plane per channel of the mode. No document carries resource 1039, so every merged run skips colour conversion entirely. Whatever the colour tables cost never shows up in the numbers.

I need real profiles, not made-up ones. A synthetic matrix-and-curves profile would not exercise the CMYK or cube paths that matter. The corpus already holds documents saved with the usual profiles: `adjustments/curves_cmyk.psd` for SWOP, `layer_comps.psd` for Adobe RGB and `adjustments/curves_grayscale.psd` for Dot Gain. So I'll copy resource 1039 out of those files and embed it in otherwise identical generated documents. `MergedDocument` gets a trailing `profile` parameter that defaults to empty. When it is non-empty, it appends a 1039 resource after the resolution one. Existing callers stay as they are.

Pulling the profile out needs a small resource walker, `CorpusProfile`, plus a big-endian reader, `Big`. The header is 26 bytes. Next comes the colour mode data, as a 4-byte length plus its body, and then the image resources section, as a 4-byte length plus its entries. Each entry is a 4-byte signature, a 2-byte id, and a Pascal name whose length byte plus text is padded to an even count. After that come a 4-byte size and the data, also padded to even. I'll bound every read against the section end and the file size. The loop needs seven bytes to reach the name length, and it stops if the size field would run past the end. A missing file gives a buffer too short for the header. In that case `why` says the document is absent and the function returns empty. A walk that finds no 1039 reports "no profile in" the file. `ProfileDocument` passes the empty result straight through, so `Build` yields nothing and the benchmark is skipped rather than failing.

I'm keeping the photo content, 8-bit depth and PackBits fixed, matching `cmyk8_packbits_photo`, `rgb8_packbits_photo` and `gray8_packbits_photo`. That way the ratio isolates the profile. Beyond this file, the three `Doc` enum values must exist before `kDocCount`, in the same order as the new `kDocNames` entries. The static_assert checks the count but not the order, so I'll check the order by eye. Registration has to add them to the merged list. The summary gets ratio lines with expected bounds of 2.0 for CMYK, 1.5 for RGB and 1.05 for gray.

Running real profiles through the RGB cube path also matters for the colour tables. `SampleGrid` now stores node values halved and clamped to 32767, so they fit in 15 bits and their differences fit in 16, as the updated comment says. Those benchmarks will exercise that code. I'll still need to check that the interpolation consuming `cubes` expects the new range.

Verification: the static_assert pins the name count. Beyond that, I'd like each new document to build non-empty when the corpus is present and to carry exactly one 1039 resource, byte-identical to the corpus profile. A missing or truncated corpus file should give a skip message, not a crash.